The quick fetch calls (QuickGet and the text variants) accept a 206 Partial Content answer as if it were the whole resource, even though they never ask for a range. If a server or proxy sends back only a stretch that does not start at byte zero, the caller silently receives a fragment. The download path already refuses a 206 whose Content-Range starts in the wrong place. The quick calls should judge a 206 the same way and fail with a clear logged reason.

Today the check on a 206 lives in an anonymous-namespace helper, rangeBeginsAt, inside the download output code. It reads the Content-Range field, trims it and requires a case-insensitive "bytes " unit. It skips extra spaces and parses the first position with from_chars. It accepts the range only if that number is followed by a '-' and equals the expected offset. sinkFor uses it to refuse a 206 whose range does not begin at m_rangeFrom. The quick GET paths in ClsHttp never look at this at all. They only run notFetched, so a 206 passes straight through.

I want the quick roads to use exactly the same parse as the download, not a second copy that could drift. Since the function only needs the response header, I'll move it onto HttpResponseHeader as a const member, contentRangeBeginsAt(first). I'll drop the local helper and its charconv/cstring includes from this file, and sinkFor will call the member. Its behaviour stays unchanged, because the body is the same. In ClsHttp I'll add a small check next to notFetched. It fails only when the call was answered, the status is 206 and the range does not begin at 0. In that case it logs a new message, kPartNotWhole. Both quickGetRun and quickTextRun will chain it after notFetched.

Edge cases for tests: a 206 with no Content-Range must fail. So must one with a leading '-' or a non-bytes unit, and one that is just a number with nothing after it. "bytes 0-99/100" must pass the quick calls. A 200 must never be affected. The download test with a mismatched range must still log kDownloadRangeMismatch and leave the file untouched.